The scaled-picture tests for the shell program check whether controls are cut off with a private helper of their own. The element dialog tests and the spinner dialog use two other layout checks. So "is this layout whole?" has three answers that can drift apart, and the spinner test has to call two of them. In addition, every whole-program test in the project is grouped under one shared suite name, so reports and filters cannot tell the scaled pictures apart from the lock, help, network or palette cases. I want one layout check that all these tests share, and each group of program tests under its own name.

This file has a local CutControls in its anonymous namespace. It walks every child widget that is visible to the window and is not itself a window. It reports the child when its geometry does not fit inside its parent's area, or when its rectangle, mapped to global coordinates, falls outside the primary screen's available geometry. Each fault is described by class name, position and size. The spinner test calls this and also calls DialogTest::LayoutFaults from dialogs/DialogLayoutCheck.h, which checks other things. The element dialog tests elsewhere use LayoutProblems from TemplateLayoutCheck.h. Three checks overlap, and none of them sees everything the others do.

I will replace all of these with one LayoutFaults in support/LayoutCheck.h. It takes the window and, where the screen matters, the area the window may occupy. The toolbar test already has a screen rectangle in hand and passes it. The intro menu and spinner tests pass the primary screen's available geometry, which is what CutControls used internally. The element dialogs call it with the window alone, so the shared function probably has a form without a screen and checks only the layout inside the window there. I still need to confirm that the shared version keeps both the parent-containment check and the on-screen check from CutControls. It must also keep whatever DialogTest::LayoutFaults reported, because the spinner test now relies on a single call. If the new check is weaker, that test silently loses coverage.

I prefer a shared function over promoting CutControls as it is. CutControls reads the screen from QGuiApplication before the loop, which ties every caller to the primary screen. Passing the area in lets the toolbar test reuse the rectangle it already asserts against, and lets dialog-only callers skip the screen check entirely. Keeping DialogTest::LayoutFaults and adding a screen variant next to it would leave two vocabularies in place. It would also leave dialogs/DialogLayoutCheck.h included here only for half of one test.

For the suites, I give each file's tests a fixture that derives from ShellTest::ShellProgram and adds nothing, here ScaledPictures. The other files get their own fixtures in the same way: HelpBesideDialog, NoNetwork, ShellPicture and ViewPalette. The document-lock file gets a fixture that also takes over its repeated set-up of sharing folders with the other account. Because these fixtures only inherit, set-up and tear-down stay exactly what ShellProgram does. Only the reported suite name changes, which is what lets a filter pick out the X-only picture tests by name.

There are edge cases to keep in mind. Children that are hidden or are separate windows must still be skipped, or the intro menu's popups would count as faults. Mapping through mapTo and then mapToGlobal has to stay consistent for nested controls such as the toolbar's combo boxes. Empty or zero-size widgets should not be reported just because they sit on an edge. Wherever the project lists tests by name, such as a filter for the X display run, references to ShellProgram.* need checking, because those names now live under the new suites.

The tests themselves should pin down that each picture reports an empty fault list against the screen area, as before. For the spinner dialog, one call has to carry both the inner-layout and the on-screen expectations. Each test's remaining assertions stay as they are: the toolbar on screen, the boxes' text fitting, the intro menu's frame within the available area, and both arrows drawn for each spinner.